The window utilities still carry a helper that forces a window to the foreground and one that brings the registered main window to the front. The first un-minimises the window, raises and activates it, then spins the event loop for up to 250 ms waiting to become active. Window managers on Wayland and many on X11 refuse such activation, so the call stalls and reports failure, and its test depends on the compositor. Nothing should still rely on this. Please drop both helpers and their test, and make the file build under the new subdirectory layout.

Today ForceForegroundWindow clears the minimised state and returns true at once if the window is already active. Otherwise it calls raise and activateWindow, then hands off to WaitUntilActive. That loop polls isActiveWindow, calls processEvents with user input excluded, and sleeps 2 ms per pass until ActivationWaitMilliseconds (250) runs out. BringApplicationToFront just runs this on ApplicationMainWindow. The trouble is that activation is a request, not a command. A compositor that refuses it makes the caller block for the full wait and then get false. Running processEvents inside that wait also lets other events, even window destruction, re-enter partway through; the QPointer guard only covers the window itself. The test checks activation and un-minimising on a real display, so its result depends on the window manager, not on our code.

I could shorten the wait or make it asynchronous. But a window that is only asked to activate, as DocumentTabs::GetActiveControl already does with a plain activateWindow, gives callers what the platform allows without pretending to a guarantee. So I am removing both functions, WaitUntilActive, and the wait constant. QDeadlineTimer and QThread are then unused, so their includes go. Before removing them I still need to confirm that nothing else in the project calls ForceForegroundWindow or BringApplicationToFront.

The header declarations and the forceForegroundWindow test with its data rows go as well. The sources now sit under directories such as system/ and dialogs/, so the includes here change to system/windowutils.h and system/windowdraghandle.h. No new test is needed. The drag-handle and fade tests still cover what remains in this file.